The check for whether the runtime product is already installed, along with the two Uninstall registry paths it reads, sits in the extraction code and header. That check concerns only the finish page and the runtime installer, not extraction. It should live with the other code that launches the runtime installer and opens files through the shell, so extraction holds only extraction logic.

Right now the extraction source defines kRuntimeProductKey and kRuntimeProductKeyWow64 at file scope. It also defines RuntimeProductInstalled(), which tries to open each of those Uninstall keys under HKEY_LOCAL_MACHINE with KEY_READ through a ScopedKey. It returns true on the first key that opens and false otherwise. The extraction header declares all three. None of this touches the archive or ExtractionJob. It is there only because the finish page needs to know whether to offer the runtime installer. The natural home is the unit that already has StartAsSignedInUser and OpenWithShell, whose header describes OpenWithShell as opening the runtime installer.

I am moving the constants and the function unchanged, with identical bodies and key strings, so behaviour stays the same. That unit needs system/scoped.h for ScopedKey, and its header gets the extern declarations and the prototype with a comment. The extraction header drops its copies. Any caller that used the extraction header for these names probably needs the new include, and that still needs a look. While I'm there, StartAsSignedInUser's fallback can call OpenWithShell rather than repeating the ShellExecuteA call. A test should confirm that the function still reports true when either registry view has the key and false when neither does.